The control identifiers behind the scoreboard window are terse, prefix-coded names such as `txtHome`, `txtClock` and `cmdFlip`. They say whether something is a text box or a button, but not what it is for. Anyone reading the field model, the layout or the tests has to look each one up. The field model also sits in the app layer, although it has no window-specific code. I want plain, purpose-describing names throughout and the model in the shared core. The model's behaviour must not change, and the field model tests must still check the same things under the new names.

The field model tests exercise three things. The first is array membership: `isMember` says `txtHome` has members 1 and 2 but not 0 or 3, and that `txtClock` is a single field at index 0. The second is the change-handler contract: the handler fires once per real change with the new text already readable, stays silent for an equal value, and ignores other controls such as `txtAway`. The third is that `textChanged` and `visibleChanged` fire only when a value actually differs. All of these are phrased in the old `Ctl` vocabulary and include "app/fieldmodel.h". Once the enum and the header move, this file no longer compiles.

The renaming is mechanical but should carry meaning:
- `txtHome` and `txtAway` become HomeName and AwayName.
- `txtClock` becomes Clock.
- `cmdFlip` becomes TimedFlipButton, since that is what the button does.
- The enum itself becomes Control.

The model is plain data and signals, so it belongs under core and the include follows it. I keep every assertion's intent unchanged, including the total of 22 + 4 + 2 * 12 + 1 + 7 from `allMembers()`. The rename must not reorder or drop members, and that count is the cheapest guard against it.

One assertion deserves more than a rename. The no-signal check sets the clock to the literal "20:00" and expects no emission. That only holds if the model's initial clock text is exactly "20:00", which quietly couples this test to a default defined elsewhere. Setting the clock to whatever `fields.text(Control::Clock)` currently returns states the real property: writing the same value emits nothing. It also keeps passing if the default is ever adjusted.

The edge cases stay the same:
- Index 0 and index 3 fall outside a two-member array.
- The single clock has no index 1.
- A repeated identical `setText` must neither call the handler nor emit `textChanged`.
- A change on a different control must not reach the handler registered for HomeName.

The visibility toggle is still checked both ways: setting TimedFlipButton visible to true first produces no signal, and setting it to false produces exactly one. That only holds if the button starts visible, so I should confirm it does.

Beyond this file, the other tests and the game test helper need the same vocabulary. The saved-game and fault tests refer to `Ctl::Text1`, the deck position, the menu action and the card reader. Those probably shift alongside this change, and I should check each of them rather than assume the names line up. Probably the layout table also needs renaming. The fault tests may need their expected message text updated too, if line breaks change there.